The dab code is tied to the whole engine record. setUpFootprint takes the complete EngineState just to read page geometry and brush state, and as a side effect it grows the undo dirty rectangle. The mask dab returns a meaningless 0. Mix modes are described twice: the Dab stores a mode number and a "high" flag, and two hand-written switches pick the mixing type.

The dab code should depend only on the page and the brush, and report the rectangle it painted. Each mix mode should be described once and stay comparable with a plain, rule-by-rule reference for the layer rules.

Today a Dab carries an int32 mode, with unlisted modes above 33 already folded to 32, and a bool high. paintFast's pickMix first asks visitHighMode, a 31-case switch over the listed modes (34–48, 249–262, 295, 340). If that misses, it falls back to visitLowMode, which picks PickupNormal, Erase, Over or Multiply in that order of precedence. Then pickMixRow instantiates mixRow for the pickup and plain-write choices. So knowledge of which numbers exist and what they mean lives in these switches, in whatever earlier code sets high and folds the mode, and probably in the literal painter too. Adding a mode means touching several places that can drift apart.

My plan is to give each mode one row in a mix-mode table, in a header I'll include here. The Dab then holds a single pointer, a const MixModeRow* mix, in place of mode and high. paintFast asks the row for its row mixer with d.mix->fast(d). The mixRow template and the MixRowFn alias move to a header of fast rows that the table can instantiate. The row should also cover the literal path, so paintLiteral doesn't need its own switch. I considered keeping the switches and merely moving them, but a table row lets the literal and fast paths, and any validation of mode numbers, share one lookup. The low-mode precedence (pickup with Normal, then erase, then Over, then Multiply) has to stay exactly as visitLowMode ordered it. That is easy to get wrong once the choice is made per row, so I'll check it case by case when building the table.

The other thread is decoupling from EngineState. setUpFootprint currently reads s.page and s.brush and also grows s.undo.dirtyRect. I'll change it to take const Page& and BrushState&. That removes the forward declaration of EngineState, and this header will include core/page.h and core/rect.h instead. The dirty-rect growth leaves setUpFootprint. The dab functions return a PixelRect, which footprintRect builds from pxBegin/pyBegin/pxEnd/pyEnd, and the caller grows undo from that. drawDabGritMask returns PixelRect::none() on its early-out and the footprint rect otherwise. The layer path gets a growPaintLayerRect helper for the paint layer's own dirty bounds.

One edge case: when a dab lies off the page, the clipped footprint can be empty or inverted. The old growRect already took min/max of those values unconditionally, so I keep the behaviour by documenting that footprintRect may hold no pixels. Whether callers skip empty rects or grow by them anyway needs a look at the call sites, and I should match what happened before. The early-out used to leave the undo rect untouched, and none() has to stay neutral under the caller's growth for that to hold.

I'm also declaring mixLayerRulesLiteral here. It applies the Normal/Multiply layer rules for one pixel, rule by rule. It serves as the reference the specialised PickupNormal, Erase, Over and Multiply must agree with, and gives tests something to compare against without going through the whole painter.

Tests should pin down a few things. For every listed mode and a sample of unlisted ones, the table row must yield the same mixing as the old switches. The fast specialisations must match mixLayerRulesLiteral across pickup, erase and mode combinations on transparent and opaque pixels. The returned PixelRect must equal the clipped footprint, including dabs partly or fully off the page. The undo rectangle must grow the same as before after callers take over that job.